The correlation procedure reports wrong results when the paired data are very large or very tiny. For Y values near 1e200 or 1e300, near 1e-170, or spread across most of the double range, r, its p value and r² come out infinite, undefined or meaningless. Yet the same data at ordinary size give r = 0.8 and a normal report. The coefficient does not depend on the units of either variable, so it should be the same at every magnitude. That includes X and Y of very different sizes. The printed grid cells and the "Pearson Correlation Coefficient (r):" report line should show the same figures as for ordinary data.

RunCorrelation collects the valid pairs and tracks each variable's minimum and maximum. In the same pass it accumulates five sums of deviations from the first pair: sumY, sumX, sumY2, sumX2 and sumXY. It then forms sxy = n * sumXY - sumX * sumY and the matching Sxx and Syy. Taking deviations from the first pair protects data of large magnitude and small spread, and an existing test covers that. It does nothing about absolute size, though. With Y near 1e200 the squares of the deviations already overflow. Near 1e-170 they underflow to zero. Even where the sums survive, the product Sxx * Syy under the square root can leave the range.

A further case is Y running from -1.5e308 to 1.5e308. There the deviation itself, about 3e308, overflows before anything is squared.

The fix I want uses the fact that r is invariant under scaling each variable separately. I multiply each variable by its own power of two, chosen from the largest absolute value that variable takes. I then take the deviations in that scaled space and leave the rest of the formula as it is. A power of two changes only the exponent, so no digits are lost, and data of ordinary size keep a factor of 1.

Descriptives needs the same scaling. So the factor belongs in a shared helper, SampleScale, rather than being worked out separately in each procedure.

The alternatives are worse. Dividing by a standard deviation needs sums that have already been computed. A wider floating type is not portable and still has limits.

The factor depends on the extremes over every valid pair, so the sums move into a second loop over ys and xs. The n < 2 abort then moves ahead of that loop, which also means the loop never runs without a first element to use as the origin.

The test should fix a set of cases whose expected values I get from mpmath, with p taken from a t distribution. Y 1, 3, 2, 4 against X 1..4 has r = 0.8 and p = 0.2000 on 2 df. I check that pattern with Y near 1e200, near 1e300 and near 1e-170. I also check Y near 1e300 against X near 1e-300, to show that each variable is scaled on its own.

Three more cases round it out. X equal to Y near 1e80 should give r = 1.0000, r² = 1.0000 and a p cell of ".". A 5-pair sample near 1e-90 should give r = 0.8 and p = 0.1041. Y spread over the whole range should give 0.5855, 0.4145 and 0.3429.

Each case runs in a fresh RunHarness. It checks grid cells (5,5), (6,5) and (7,5), plus the Pearson report line built from the same r and p texts. SCOPED_TRACE labels the case, and including PrintTo.h probably gives readable QString output when a comparison fails.